The MQTT line buffer sometimes joins a new, complete command onto leftover text from an earlier broken message, or keeps collecting fragments that can never form a document. A line that is a recognised command or request on its own should be delivered by itself, and the broken leftover should be counted as discarded. Otherwise valid commands get lost or merged.

Today ZeileFertig in the line buffer only asks MqttBefehlsDokument::Gueltig whether text parses. When text is waiting in mOffen, the code tries mOffen plus the new line first and only looks at the new line alone if that fails. So a fragment plus a valid document can happen to parse together, and the real command is swallowed. The buffer side is moving to bracket tracking. What it still lacks is a way to tell whether a complete line is a known command or request rather than just any JSON. I add Erkannt to the document class. It parses the stripped text, requires a non-empty object, and compares the first member name against the known top-level keys: TASTER, LED, AktionBefehl, DOUBLE, TEXT and the various Info requests. I do not use Gueltig here because a bare object like {} or an unrelated value could also complete a fragment.

The key table sits in the anonymous namespace. It probably needs to stay in step with what Ausfuehren dispatches on, which still needs a look. Erkannt only checks the first member, matching how the buffer decides to restart. Tests should cover an open fragment followed by a full TASTER line: the line is delivered and the fragment is counted in Verworfen. They should also cover that a non-object or empty object is not reported as recognised.